When sending a paid SMS, the progress window always says "Diakritika z textu odstraněna." even when the text had no diacritics at all. After the server answers, it also shows the bare result code ("1", "4" and so on) as a line of its own, right before the sentence that already explains it. To a user both lines look like noise or a malfunction. The progress should mention diacritics only when something was actually removed. A number should appear only when the server returns a code the program does not recognise, so that it is not silently lost.

In TNPlacenaSMS::Odesli the message text is copied and RemoveDiacritics is applied to the copy. The progress line "Diakritika z textu odstraněna." is then added unconditionally. Further on, when the response carries an OdeslaniSMS item, the code always adds std::to_string(kod) as a progress line and then switches on the code to add the human-readable explanation. The known codes run from 0 to 6. Code 1 is the success message and the others are the failure texts about the database, the request, the queue, a wrong password, a missing username and insufficient credit. So every send ends up with a redundant digit in its log.

For the diacritics line the simplest honest condition is to compare the stripped copy with the original, text.Str() against z.Text.Str(), and add the line only when they differ. I prefer this to trying to detect diacritics up front with a separate scan. RemoveDiacritics already defines what counts as a diacritic, and comparing its output keeps the two in agreement. The cancellation check that follows stays as it is, so a user abort still reports "Odesílání SMS bylo ukončeno uživatelem.".

For the code line I keep the raw number only when it falls outside the handled range, that is when kod < 0 or kod > 6. An unknown code such as 9 still shows its digit. That case only gets the generic retry and not-sent lines, so the number is the one clue a user can report. I considered dropping the number entirely, but that would lose information exactly where the program has nothing better to say. I also considered emitting it only in the default branch of the switch. The range test is clearer, though, and it should be kept in step with the cases if a code is ever added. Code 0 is handled and so loses its digit too. The outage case with VypadekPlacene returns -99 and reports no bare number in its expected lines, so I need to check that path against the new condition rather than assume it. The ChybaPricteniOdeslaneSms case keeps its warning line and its success line, only without the "1" between them.

The tests for paid sending need to follow. DeliveredWithTheExactRequest sends "Prilis zlutoucky kun", which is in fact written without diacritics. Yet its expectation keeps "Diakritika z textu odstraněna.". So the request it checks is probably built from a text that does carry them and is stripped to that string, which makes it the test that pins down that the line still appears when something really changes. It only loses the "1". ServerCodesAndOutage, DroppedConnection, ErrorStatusIsNoDelivery and CancelDuringTheRequest send plain ASCII ("Ahoj" and the like), so their expected logs must lose the diacritics line. I'll add a comment in ServerCodesAndOutage saying why the head no longer contains it.

In the per-code table each known code loses its leading digit. Code 9 keeps "9" followed by the retry and not-sent lines. That covers both sides of the new rule: known codes speak for themselves and an unknown one stays visible. The failure paths, meaning the dropped connection, the HTTP 500 and the cancel, should otherwise log exactly the same lines as before. Those tests then also guard against accidental changes in ordering.

Nothing else in the sending flow depends on these progress strings as far as I know. The archive count assertions are untouched, and the return values for each code stay the same because only logging changes.